The PDO mapping dialog and the slots dialog each carry their own private copy of the same helper. It builds a read-only table grid that selects whole rows, one at a time. The copies are identical, so any tweak to how these list grids look or behave has to be made twice and can drift apart. One shared definition is wanted so both dialogs stay consistent.

Today TFEtherCATMaster_PDO_Mapping and TFEtherCATMaster_Slots each define an anonymous-namespace `grid` function that builds the same QTableView. It creates the view, sets the object name, attaches a TextGridModel, and sets SelectRows with SingleSelection and NoEditTriggers. It then runs setUpEditorGrid and stretches the last header section. The PDO dialog uses it for ACG_PDO_Map and ACG_Desc_PDO, and the slots dialog uses it for ACG_Slots and ACG_Modules. I'll lift this into one exported function next to setUpEditorGrid, since that is the common grid setup both helpers already call. I'll name it rowSelectionGrid so the name says what is special about it.

The parameter will be QAbstractItemModel* rather than TextGridModel*. Nothing in the body needs more than setModel, so the wider type costs nothing. It needs a declaration with a short comment in the header beside setUpEditorGrid. In the PDO file the anonymous namespace held only `grid`, so the whole namespace goes. The slots file keeps its namespace because instanceTexts stays there. The body must match the old copies step for step, including calling setUpEditorGrid before setStretchLastSection, so behaviour doesn't change. A test could build each dialog and check that the four named grids still select single whole rows and refuse edits.